The four row-scrolling controls (list box, multiline edit, tree view and report list view) do not agree on how they answer WM_VSCROLL. The tree view and list view work out the thumb position from the scroll bar's own state and ignore the position carried in the message. Each control keeps its own copy of the clamping and paging arithmetic. All four should behave the same way. Every scroll code should stop cleanly at the first and last page, and the scroll bar position should always match the top row. Dragging the thumb must still reach both ends when a list has more than 65535 rows.

Right now the list view and tree view each have their own OnVScroll with a switch over the scroll code. Line and page codes step from s.top. SB_BOTTOM jumps to the full row count, and Changed then pulls it back, probably through UpdateScrollBar's clamp. For SB_THUMBTRACK and SB_THUMBPOSITION they call GetScrollInfo and take nTrackPos or nPos. That means a thumb message sent by a parent or by a test, with its position in the high word of wParam, is ignored. SB_THUMBPOSITION only re-reads the position the bar already has. The edit box has the same logic a third time, with HighestFirstLine and its own SetScrollInfo. The list box probably has a fourth copy. The clamp of top to zero through rows minus page, and the "scroll just enough to show row i" rule in EnsureVisible and Reveal, are all written by hand in each control.

I want one small shared piece that describes a row scroller as a row count plus a page size. It needs to clamp a top row, give the top that brings a row into view given the current top, and write range, page and position to the scroll bar. Alongside it goes one function that takes the window, the raw wParam, the current top and that description, and returns the new top, or nothing for codes it does not handle, such as SB_ENDSCROLL. The control then sets s.top and calls Changed. UpdateScrollBar in each control then reduces to clamping and showing. The style check for WS_VSCROLL moves into the shared show function, and for the edit box the multiline check stays on its side.

I could patch the thumb cases in each switch instead. But the controls already drift apart, and a fix in one place would leave the others wrong. Sharing the arithmetic is what makes "every control stops at both ends" true by construction.

The thumb position needs care. The 16-bit value in wParam is what a sender provides and must win. Above 65535 rows that value is truncated, so a real drag can only get the full position from the bar's track position. I'll have the shared function take the message's position while the range fits in 16 bits and fall back to the scroll bar otherwise. Either way the result goes through the clamp, so SB_THUMBPOSITION with 999 lands on the last page and SB_BOTTOM lands on rows minus page. That also matters when the rows fit on one page, where the highest top is zero. The tree view's count has to be its visible rows, not all items.

While I'm touching these files I'll also pull out the duplicated helpers. The lParam-to-point conversion, the edit box's FontDc, and the focus handler that the list and tree views both define can move to shared headers.

The test builds all four controls with thirty rows each. For each one it checks that nMax is rows minus one and that the page leaves room for the steps. It then runs a fixed sequence: bottom, a line down that must not move, a line up, a page down clamped at the end, top, a line up that must not move, page down, page up, track to 5, position 999, end-scroll as a no-op, and track to 0. After each step both the control's own top and GetScrollPos must match. For the list view the top is found by hit-testing the first row under the header. A second part uses an owner-data list of 70000 rows and drags the real thumb past the bar's bottom and top. It expects the last page and then row zero.